When a write runs past the file-size limit (as set by `ulimit -f`), SIGXFSZ keeps its default action and ends the whole program instead of letting the write fail. The TSV and AVI export writers have been seen to die this way. The program should ignore that signal from start-up, so every writer fails with the system's reason (EFBIG), keeps the old file and leaves nothing beside it. The tests should check this under the same signal setup the program really uses, rather than one each test builds privately.

Today the AtomicFile test has its own FileSizeLimit class. It lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, putting both back in its destructor. So the test passes only because the test ignores the signal, and nothing checks that the program does. The dataset export test goes further and leaves SIGXFSZ at its default action inside a forked child, relying on the export to keep it away. That holds for HDF5 but probably not for the TSV and AVI writers, which the signal can kill. The real fix is to ignore the signal once, in process start-up code the program runs. I'll add a small start-up function in util/ProcessSetup for that and have the program call it early. Where the call goes still needs a look.

The tests then call that same function rather than touching the signal themselves. FileSizeLimit becomes a shared test helper that handles only the limit. It restores the limit only if lowering it worked, and it gives up quietly if getrlimit fails. statusInChild and describeStatus move out of the export test into the same shared support file, with a new succeeded helper. In the AtomicFile test the ignore call happens once before the cases and is not undone, because that matches the program's whole-process setting. In the forked export test the child makes the call before setting its hard limit.

A new export test should run each writer against an existing file under a small limit: TSV, raw AVI and MJPEG AVI, each in a child process. It should pin down four things: the outcome is a failure carrying the reason, the old file is unchanged, no temporary file remains beside it, and the child exits normally rather than being killed by a signal.